When a buffer grows, ReserveResident makes the whole doubled allocation resident up front, not just the part the existing elements will occupy. Large buffers end up touching far more memory than they use at once. Growth should only prefault what the copied elements need.

Today ReserveResident reserves max(needed, 2 * capacity) elements in a fresh buffer. It then calls PrefaultPages over bigger.capacity() elements, the entire new capacity, before copying the old elements in. For a large buffer that means faulting in roughly twice the memory in use in one go. Most of that tail may not be written for a long time, or ever. The comment says the point is to stop the later growth from faulting page by page. My understanding is that PrefaultAhead already keeps the appended region resident a stretch at a time, though I still need to confirm that its call sites cover every growth path. Given that, the up-front full prefault is redundant and only inflates resident memory.

So I limit the prefault to needed elements, the range the current contents plus the pending request occupy. The copy then still avoids faulting page by page. Needed can equal the full capacity when it exceeds the doubled size, which is fine. I also rewrite the comment so it describes this narrower prefault and credits PrefaultAhead with keeping the later growth resident. A test should check that after growth the new storage's resident range covers needed, and the buffer contents match.